The hall display misbehaves in two ways. First, a pool that is still in play can be shown with final places, or marked as finished, before every match in it has a winner. Places should appear only once all of a pool's matches are decided, with the pool's own rules applied to tie-breaks. Second, the standings layout wastes space. When a block does not fit below the previous one, it jumps to the next column or page and leaves the gap unused. Short blocks should fill leftover room in any column, and only a block taller than a whole column should be split.

In `PouleBlock` I always look up the pool's `MatchSystem`, set `gameCodes` and call `poule.Standings(contestants, p.matches)`, whatever state the matches are in. Afterwards `finished` is derived from `poule.places`: the pool counts as finished when every place is non-negative. So the "finished" flag depends on whatever `Standings` writes into `places` for a partly played pool, probably a full ranking from the partial results. A pool in play can then be drawn as finished, in place order, when it should be ordered by wins so far.

The fix I want is to start `places` at -1 for every contestant and only run the standings, with the match system's tie-break rules, when every `MatchEntry` has `indexWinner >= 0`. That keeps `finished` meaning what its later use assumes, and the match-system lookup only happens when it matters. I would rather gate here on the matches themselves than change `Standings`, because other callers probably depend on its current behaviour. One edge case: a pool with no match entries passes the all-of check and still gets standings. `finished` also requires non-empty contestants, which covers the degenerate case. The wins tally and ordering code below stay as they are.

In `PaginateHall` the standings fill columns one after another. There is a single `y` and a `column` index. When the rest of a block does not fit the room left and would fit a whole column, `nextColumn` moves on, and after the last column it starts a new page. A long block in the first column therefore pushes the next block into column two even when a short one would have fitted under the long one. Space left behind is never revisited.

I will keep one height per column. For each block I look for the first column with room for the whole remainder and put it there. If no column has room and the remainder is taller than a full column (`lines - kHallPieceHead`), I split it into the first column with at least one free line, taking all the room there. Otherwise I start a new page and reset all heights to zero. I want a split only when it is unavoidable, not merely because the current column is short. Piece construction moves into a small lambda so both branches record the same fields, with `continued` still set from `first > 0`.

The start logic stays the same. The standings go one blank line below the matches when the first block's needed height fits there, and otherwise on a fresh page. On the first page every column starts at `top` when the standings go below the matches, or at 0 when they get their own page. I need to check that the loop always progresses. After a reset, a remainder no taller than a full column finds column 0 whole. A taller one finds column 0 with room and takes `fullColumn` rows. That holds only when `fullColumn` is at least 1. With fewer lines the old loop also stalled, so it is worth a look. Blocks may now appear out of reading order across columns. I accept that for the density gained.

Tests should check three things. A pool with an undecided match gets no places and is ordered by wins. A fully played pool gets places that honour points-based tie-breaks. For paging, a short block after a long one lands in the earlier column with room. A block taller than a column is split across columns with `continued` set. A block that fits nowhere on the page starts a new page rather than being split.